The equipment studio test is flaky. When it hides the headset and the keyboard, a click can land while the studio is still drawing itself and get lost. The device stays shown, and the test then fails waiting for the save button to turn reddish. The test should reliably turn both devices off.

Right now the test in ClientEquipment clicks studio_headset_switch and then studio_keyboard_switch once each. It then waits with eventually for the pixel at studio_save to be reddish. If the studio is still busy drawing, a click can be swallowed, and the wait on the save button then fails. The failure says nothing about the switch that missed. The fix belongs in the test. A switch shows red while it is on, so I can read its pixel through m_display and is_red_hue. That tells me whether the click took effect, which a longer sleep before clicking never would. So I'll write a helper that clicks only while the switch is red. It waits a short while for the red to go, using a fraction of loaded_machine_ms, and tries again. It stops after 5 attempts so a broken switch can't loop forever.

Checking before the click matters. If a click did register, a blind second click would turn the switch back on. The headset still goes first, because hiding a device folds its name field away, and that probably moves the switch below it. The existing assertion on the save button stays as the real check.